Peak memory for HEVC HEIF decodes is estimated too low. On 12-megapixel photos the decode actually peaks near 82 MB, not 70 MB, so any memory budget built on this estimate lets through more than it can hold. Make the HEVC estimate match real use.

decodeBytes multiplies the natural pixel count by bytes per sample (2 when luma exceeds 8 bits, otherwise 1). It then multiplies by 8 for AV1 and 6 for HEVC. For a 12-megapixel 8-bit HEVC image that gives about 72 MB, which is below the roughly 82 MB the decode reaches at its peak. The estimate is probably used to decide how much decoding can run at once, so undercounting risks overshooting the budget. I raise the HEVC factor to 7, giving about 84 MB. That sits just above the observed peak. I keep integer arithmetic instead of a fractional factor, because a slight overestimate is harmless and simpler. The AV1 factor of 8 stays as it is, and so does the doubling for deep samples. I also correct the figure in the doc comment.

The callers probably still need a look, in case any of them assume the old ratio. A test should check that a 12-megapixel 8-bit HEVC handle gets an estimate of at least 82 MB, that the AV1 result is unchanged, and that a 10-bit source doubles the value.